The game still does not really start or reset. Window creation opens at a fixed default size instead of the size in the scenario pack's header, the script mode does nothing, and a reset only leaves reset mode. Start-up should follow the full order, and reset should truly reset.

Today the not-built stubs include ResetGameNotBuilt, which logs a trace and calls ResetModeStack so the loop does not spin on mode 26. Once that mode calls the real ResetGame, this stub and its header declaration have no use, so both go. TeardownSceneNotBuilt is also dropped from the file and the header. I still need to check that nothing calls it, or the build will break. The window start-up is becoming one ordered sequence that reads the game size, starts sound, initialises the screen and then the engine. The sound and screen steps are not written yet, so I add stubs for them in their place rather than leave them out, which keeps the order visible.

InitScreenNotBuilt returns an int because start-up stops when the screen fails. It has to return 1 so that start-up goes on to InitEngine. A return of 0 would leave the main loop unrun. The header comment should state what 1 means. A test should pin down that start-up with these stubs reaches the engine and shows the window, and that mode 26 now goes to ResetGame and no longer only clears the mode stack.